The contour outliner's distance and bevel measurements go through the standard library's hypot, which is slow and is not guaranteed to round the same way across math libraries. Outlines should come out the same on every platform and be cheaper to compute. Arcs whose turn is too small to need any intermediate point should also skip the stepping setup entirely.

Today Distancia returns std::hypot of the coordinate differences, and the corner code in Esquina computes Bisel with its own std::hypot call on the half sum of the two offset normals. hypot guards against overflow and underflow, which these coordinates do not need. Its result is also not required to be correctly rounded, so it can differ between libraries. A plain square root of dx*dx + dy*dy is correctly rounded by IEEE and is cheaper. The Bisel comparison against h/1024 is a threshold test, so a last-bit difference could flip whether a corner gets one point or an arc. That is why I route Bisel through Distancia, passing a default-constructed origin point, instead of leaving a second hypot in place. Then both measurements round the same way.

In Arco, Pasos is the floor of |Giro| over PasoArco. When it is zero, the block still computes Paso and an atan2 before a loop that never runs. Requiring Pasos >= 1 skips that work. I still need to check what follows the block, probably an else or the final end point, so that a zero Pasos does not now take a different path. A NaN Giro already fails the upper bound and stays excluded. Tests should check that Distancia matches the expected value for simple cases like 3–4–5. They should also check that a small-turn arc emits only its start and end points.